The kernel templates select their fast, balanced and accurate variants by a bare uint32_t number, where 2 means fast, 0 balanced and 1 accurate. That order is not intuitive, so a wrong number compiles silently and picks the wrong algorithm. Level selection should be explicit and type-checked, so that a reader can see which variant each branch handles.

Today `root` and `odd_factor` take `uint32_t Level`, and `root` branches on `Level == 2` to choose between the first-order refinement and the second-order one. `odd_factor` uses the same test to choose between plain `horner(K::c, z)` and `z` times the Horner result. The comments use the same numbers, but nothing links 2 to "fast" except convention, and the callers pass literal integers. The asin, acos, cbrt, invcbrt and the sinh/cosh `combine` code all use the same scheme. A typo such as 3 is accepted silently and falls into the non-fast branch.

I am switching the template parameter to a scoped `Level` enum and comparing against `Level::fast`, and in the asin, acos, cbrt and invcbrt kernels against `Level::accurate`. The branch behaviour for each level stays the same. Every caller has to change together, including the `AsinLevel` and `AcosLevel` aliases and the `KernelLevel` base. The base appears to drop its extra numeric arguments, which I still need to check there. A test should confirm that each Fast, Balanced and Accurate alias still produces the results it gave before.